The About screen's "Get in touch" line gives only the product page, so there is no way to reach the author by e-mail. It should also list a contact e-mail address, set per build rather than hard-coded, so packagers can put their own address there.

Right now the contact line in buildAboutText is built from a fixed sentence plus productPage ("tarvolin"). The existing test only checks that the line starts with the sentence and contains the page. I want the address to come from the build, so I'll read a RUZEL_CONTACT_EMAIL define fed from a CMake cache variable. An #error will catch a build that forgets to set it, which is better than silently shipping a placeholder. I'll wrap the define in a small function in ui and convert it with fromUTF8, since an address may not be plain ASCII. The line then becomes the sentence, the page, " or ", and the address.

The test should not hard-code the address, because each build can set a different one. It should check that the address contains '@', that the page sits after the start of the line, that the address starts after the end of the page, and that the line ends with the address.